The test sources do not match the project's formatter style. Some statements run past the column limit, and some wrap where the formatter would not. Bring the files into line so that running the formatter changes nothing and so that later reviews show only real edits.

In the InterBase key-extraction test, the assertion that KEY_CHILD_AIUD's create SQL contains "AFTER INSERT OR UPDATE OR DELETE" breaks the chained call in an odd place. The line ends after GetCreateSQL().find( and the string literal sits alone on the next line. The formatter wants the chain split at each member access, with the arrow call and the find call each starting their own line. The ON_COMMIT check right below already fits its chained call on one line and keeps its form.

This is a layout-only change. Behaviour stays the same: same object, same call, same expected text, same npos comparison. The same rewrapping probably belongs in the MSSQL extract, trigger and parser tests, which have similar overlong lines. The check is that the formatter leaves every file untouched afterward and that the tests still build and pass with the same results.